When the suggester proposes fill settings for a date or time field whose data type carries a time zone, the suggestion has no zone. We want such fields to get the main zone of the project's locale, so the generated values fit where the locale's places are.

In TSuggester::NamedOrTyped, the date branch already sets the range for a stamp or a date to the recent past and writes out.Setting and out.Reason. Nothing looks at whether the typed field is zoned, so date->TimeZones stays as it is. The locale's Code probably has the form language_COUNTRY. I take the part after the underscore and look it up in the system zone.tab, where the first zone listed for a country is usually its main one. That is better than a hand-kept map from countries to zones. If the code has no underscore, find returns npos, so substr(npos + 1) becomes substr(0) and the whole code is used. The lookup then simply finds nothing.

I add the zone only when typed is non-null, IsZoned holds for its data type, and a zone is found. An empty result changes nothing. The Setting and Reason texts get the zone and the locale's Name appended. The date generator header needs an include for the lookup. Tests should pin "DE" to Europe/Berlin and "US" to America/New_York, and "D" and "mixed" to empty, so that prefix matching cannot hit a wrong line.